The burn tests only cover an instrument that, after leaving its loader, restarts under the same node. Real instruments can come back under a different device number, and the old node may stay listed for a while, pointing at a terminal that no longer exists. The simulator can now reproduce both. The V2 and V3 40 KiB burn tests should use them and confirm that the burn finds the instrument under its new node and ends cleanly. The loader readback test also needs to keep working now that the simulator behaves more strictly.

Today `V2BurnOf40KiBOnMainVersion2` and `V3BurnOf40KiBOnMainVersion3` check that the image lands in ISP and SPI flash. They also check that the instrument restarted once and that the cached record matches `g_DeviceHWInfo`. But the simulator always brings the instrument back on the node it was plugged at. So nothing shows that the burn survives a renumbered device. I'll have the V2 test call `SetRestartNode(NodePath(4))`. The V3 test gets `SetRestartNode(NodePath(2))` plus `SetNodeLingerMs(8000)`. Both then assert that `sim.NodePath()` equals the new node after the burn. The V3 case is the harder one: when the burn looks for the instrument, the old `NodePath(0)` is still listed, but it leads to a terminal that is gone. The test should pin down that the burn isn't fooled by it and still reaches the restarted instrument.

The linger has a side effect on the closing check. While the old node lingers, the simulator itself holds a descriptor on the old terminal. So `ExpectReleased(before)`, which probably compares open descriptors, would blame the burn for a descriptor that isn't its own. Before that check I'll wait, with up to 10000 ms against the 8000 ms linger, until `lstat` on `NodePath(0)` fails. That shows the linger has ended and the descriptor is closed. A fixed sleep would be slower and still fragile on a loaded machine, so I'll poll with `WaitFor` instead.

`RowThatReadsBackDifferentEndsTheBurnInTheLoader` needs an adjustment. Its second half repeats the corrupted burn without a callback and expects -9. The first burn leaves the instrument in its loader, and the simulator's loader now seems stricter: the other tests now send "FWPS" before loader rows or "FWPU". So a record read sent to an instrument in its loader gets no answer. The second burn would then fail early for the wrong reason. Powering it up again with `sim.Replug(NodePath(0))`, asserted true, puts it back in its main firmware. Then the repeat really exercises the row readback mismatch again.

On edge cases: in V3 the new node differs from the old, so the linger runs its full time. If they were equal, the takeover would end the linger at once. The restart count should stay at 1 in both tests, and the image and block checks stay as they are. Whether the burn code itself needs changes to look for the instrument beyond its original node still needs a look. These tests are what would expose it.